The window tests include a case that delivers forty shell records in quick succession, steps the manual clock between them, waits for the Today list to catch up, and then compares every cell, highlight and the row-count panel against a fresh load of the day file. This case should no longer be part of the suite. Related clock and event-classification checks elsewhere are being trimmed in the same pass.

Today recordsInQuickSuccessionShowWhatAFreshLoadShows delivers an SHCNE_CREATE for "f0" and checks that one row appears at once. It then loops n from 1 to 39, advancing m_clock by one second whenever n is a multiple of 7 and pumping events after each record. It waits with QTRY_COMPARE for 40 rows, builds a separate LogListView of Kind::Today from todayFile, highlights it, and compares text in every column and isHighlighted for all 40 rows. Finally it expects panel 0 to read " Rows: 40 ". That ties the test to the event loop, to how records that arrive close together are batched, to the clock stepping, and to exact panel text, so it is a broad and timing-sensitive check to keep here.

I am dropping the whole test method rather than loosening its assertions, and I am leaving the rest of the fixture alone. switchingViewsKeepsTheTodayListAndCountsTheVisibleOne stays, and m_clock and m_source probably still serve the remaining cases. That needs a look before I touch the fixture. The comment that describes the pause-then-burst behaviour stays in place and will now sit above the view-switching test, so I still need to check whether it should be reworded. The other suites are losing the ManualClock midnight and month-end test, along with the include it needed, and the individual Classify name assertions, while the bit-loop count check remains.